The map can now show what moved since an earlier year (lines, rings and crosses over the fleets), but turning that view on and off, or switching between zoom levels, should not mean drawing all the planets and fleets again each time. Large maps get slow to redraw. The movement marks should lie over the kept picture of the map. Showing or hiding them, or going back to a zoom level seen lately, should put kept pictures back. Only a real change in the moves should draw them again.

The redraw path in MapRedraw::refresh_map already keeps pictures, and the tests here count the canvas's keeps and restores. They also check that each refresh's recorded calls equal full_redraw(). Overlays are what refresh_map compares to decide whether a kept picture still holds. The new movement overlay adds two members: a pointer to the moves (null when hidden) and movementGeneration. The generation stands for "the moves may have changed", so I don't compare vectors. Pointer plus generation should tell the redraw whether its kept picture with the marks is still good.

The test I want walks one MapRedraw and one RecordingCanvas through a sequence. The canvas's call list is cleared before each step, and the keep and restore counts are checked after it. The sequence is: movement shown, hidden, shown again, the generation bumped, another zoom (Zoom200), then back to MaxOut. The counts I expect are 2/0, 2/1, 2/2, 3/3, 5/3 and 5/4. My reading is that the first refresh keeps both the plain picture and the one with marks. Hiding probably restores the plain one, and showing again restores the marked one. A new generation probably restores the plain picture and keeps a new marked one. A fresh zoom keeps two new pictures. Returning to a zoom seen lately restores one instead of drawing again.

The edge cases are a null pointer meaning hidden, and a generation change while shown, which must redraw only the marks. Zoom history must not be dropped when a new level is kept. One moved fleet, from (1300,1300) to (1600,1300), is enough to make marks appear. I'll write the steps as a table with SCOPED_TRACE so that a failing step names itself. Each step must still yield a call list equal to full_redraw(), which shows that restoring produces the same result as drawing.